When tracing is on, each logged host call costs more string work than it needs. The call text gets built once and then copied again to make the trace entry with the object prefix. Logging should produce each trace line with no redundant copies, and the recorded entries and trace text must stay exactly as they are now.

Today LogCall builds the call text from make_line into a local string. It passes that string to Record when recording is on. It then pushes object + "." + line onto trace, which allocates a second string and copies the text again. I can build the final line once instead, starting with the object name and the dot and then appending make_line's result. Record can take a string_view of the part after the prefix, found at offset object.size() + 1, and the finished string can then be moved into trace. The view must be made and used before the move, because it points into the same buffer.

Record's signature changes to take a std::string_view, so its definition has to change too, and that also needs the <string_view> include. Record probably puts the line into a Json entry. I still need to check that nlohmann's Json builds a string from a string_view there without falling back to some other overload. A test should pin down that the trace entries and the recorded entries' text are byte-identical to before, including when the object name is empty.